The test runner starts a Qt core application and Google Test, but it never loads the interface texts. That leaves tests unable to check status texts the way the programs produce them. The runner should load the English texts before any test runs, and it should stop with a clear message if the library is missing.

Right now main creates a QCoreApplication so that worker tests have an event loop on the main thread, initialises Google Test, and runs every test. Nothing loads the language library, so any code that looks up status texts through it probably gets nothing useful in tests. The programs do load it at startup. I want the test binary to mirror them. I'll call LoadLanguageLibrary from core/language.h with the build's bin directory, taken from the NIMBREL_BIN_DIR define, and with "ENU". I'll do it after InitGoogleTest and before RUN_ALL_TESTS.

If loading fails, I won't let the tests run and fail later with confusing text mismatches. Instead I'll print kLanguageLibraryMissing to stderr and return 1. That makes a missing library an obvious setup error. The build still needs to define NIMBREL_BIN_DIR for the test target, and I should check that. I'll use std::fprintf, so the file needs <cstdio> if nothing already brings it in. I'll update the comment to explain the extra setup.